When a user converts an encrypted PDF and gives the wrong password, Ghostscript 10.0 sometimes crashes instead of rejecting the password. The user then sees "Ghostscript stopped unexpectedly" with a signal number, which doesn't tell them what to do. In this case they should be told that the password was not accepted, so they can try again.

Right now noImageProblem handles any exitCode above kSignalBase as a crash. It returns ReasonCode::ComponentDied with the signal number, before it looks at anything in the input. For some encrypted files, Ghostscript 10.0 dies on a bad password rather than reporting it. So the crash check has to be narrowed first: if a password was supplied and the file is encrypted, I report ReasonCode::PasswordWrong. Any other case still falls through to the existing ComponentDied path. I would rather not parse the PDF properly. The encryption dictionary is named in the trailer or the cross-reference stream, and that sits near the end of the file, or near the start in a linearized file. So I read a 64 KiB window from each end and look for "/Encrypt".

Edge cases. If the file can't be opened, the check returns false, so we keep reporting a crash rather than guessing. For files no bigger than the window, I skip the second read. If the password is empty, the signal is still reported as a crash. The substring match can give a false positive, but only when a password was supplied, so a wrong guess there costs little. Tests should cover three things: an encrypted file plus a password plus a signal exit gives PasswordWrong; the same case with no password still gives ComponentDied; and an unencrypted file with a password also still gives ComponentDied.